Every station in the default station table plays a steady tone, so the graphs, the loudness reading and the MPX power stay flat and show nothing of what they are for. I want the default stations to sound more like real broadcasts. The first programme and a couple of other stations should carry music, and the local station should carry speech, so their readings move over time. The test station must keep its steady tone, because some checks read exact levels from it.

StationTable::Default builds its list with a local make lambda, which fills frequency, level, PI, PS, RT, PTY, stereo flag and AF list. A few entries are then tuned afterwards: s[1] gets a programme level of 0.15, and s[6] gets an RDS level of 0.03. Every programme keeps the default Kind::Tone. ProgrammeSource now offers Kind::Music, a stereo chord whose level drifts, and Kind::Speech, a mono voice of harmonics in syllables and phrases. Both are driven only by the seed, so the output is repeatable.

I set indices 0, 2 and 4 to Music and index 6 to Speech, all at level 0.8. I do this after the existing per-station tweaks and before the watermark stations are pushed. That keeps the marked stations on their tone, since their watermark is set relative to the programme tone. I leave s[1] alone. Its comment says it is tuned to sit near full modulation and near the 0 dBr power limit, so checks probably rely on its steady level. The level for the moving kinds is my choice: the envelopes attenuate, so 0.8 leaves headroom and still gives readings that move. Music splits the level across four tones per channel, and Speech scales its harmonics by fixed amplitudes below one.

Any test that reads exact levels or tones from stations 0, 2, 4 or 6 now needs a look. A check should show that these stations report Music or Speech and that the remaining ones still report Tone. The ReceptionAt multipath line and the make lambda signature only get rewrapped to the narrower line width, so their behaviour stays the same.